Today the mask band walker always skips coverage that was never written (all zero), and it always invalidates every finished band in the document's views. Some callers need every band visited, with the coverage open for writing, or need to handle redraw themselves. The walker should allow both, while existing callers keep today's behaviour.

Right now forEachMaskBand builds a BandWalk that locks each band of the coverage for reading. If that lock throws XUnmapped with a fill of 0, processLocked returns an empty rect and the band is treated as untouched and skipped. Every band that is done is passed to document_.InvalidateImageRect. A caller that wants to write into coverage that was never written can't, because those bands never reach the body. A caller that batches its own redraw can't turn off the per-band invalidation either.

I'll add two trailing parameters with defaults, so current call sites compile and behave as before. One is an enum with the values skip and visit. With visit, the coverage is locked in write mode, so the band is probably mapped and the body runs on it. I'm using an enum rather than a bare bool because it makes call sites readable next to the invalidate flag. The second parameter is a bool that guards the InvalidateImageRect call. Even with the bool set to false, the remainder handling and the retry on cancel stay unchanged.

One point needs care. In write mode, an XUnmapped with a zero fill still returns an empty rect, so I need to confirm that a write lock doesn't throw it. The header comment also needs updating.

Tests should check three things:
- With visit, all-zero bands reach the body.
- With skip, all-zero bands are still skipped.
- With invalidation off, no InvalidateImageRect calls happen.